Tab and Enter on the grid need to behave like data entry. Tab should move to the next cell the user may actually enter, skipping cells the owner keeps from editing. It should stay put when nothing is enterable, and add a row at the end when insert-on-advance is on, telling the owner through OnAutoAddRow with the new row already current. Enter should honour OnAutoAdvance, so the owner can redirect or refuse the move. Going down the last column, Enter should add a column and report it through OnAutoInsertCol. If an owner handler frees the grid mid-step, nothing may touch it afterwards.

The Tab and Enter walk is written against an abstract TCellAdvanceHost, and it never touches the grid directly. It handles skipping, wrapping at the edges, growing the grid at most once and stopping when the grid dies. The grid does not supply that host yet. TInteractionHost already plays this role for the other editing pieces. It derives from the mouse press, selection, key navigation, cell hint and balloon hosts, and forwards each call to FGrid. The cleanest fit is to add TCellAdvanceHost to that same list. A separate adapter would only duplicate the FGrid reference and the per-grid wiring.

Most of the members are thin forwards. NumVisibleFixedRightCols, CellSpan, AddRow, SetRowCount and SetColCount go straight to the grid. InsertRowBeforeFooter calls InsertRows at GetRowCount() - 1 for one row with the flag set. That placement deserves a check against how the footer row is counted. The walk's rule is that a false answer means the grid is gone. So every call that can fire owner code returns a bool, wrapped in FGrid.FireAlive. That covers MoveCurrent through FocusCell, CheckSelectCell through SelectCell, GotoFirstRow and ClickCellSilently through ClickCellAt.

The heavier members go out of line in TVezEzuzorEvadAdvance.cpp. These are CellEditorForShow, KeyDownEvent, AutoInsertCol, AutoAdvance, the row, column and cell changing events, PressAndRelease and PostTabToParent. Each of them needs the grid's event handlers and its liveness tracking. The event signatures for OnAutoAdvance and OnAutoInsertCol come from the new typedefs, with old row and column passed in and the new target plus Allow passed by reference. Alongside this, the find code gets its own host on THost for cell plain text. The type-ahead search on a real grid depends on that too.

Tests should run on a real grid with five columns and five rows.
- Tab with column 2 not editable goes from column 1 to column 3. With nothing editable, it stays where it was.
- Tab from (4,4) with AdvanceInsert gives six rows. OnAutoAddRow reports row 5 while row 5 is current, and the cursor lands on column 1.
- Enter follows OnAutoAdvance to row 3, column 2, and the handler sees old row 1 and old column 1.
- Enter going top to bottom from (4,4) with insert on adds column 5 and lands on row 1.
- An OnAutoAdvance handler that deletes the grid ends the step without touching it again.